Executing a statement with an array of parameter sets is slower than it should be when most columns are plain fixed-size values, such as integers, shorts, dates or doubles bound without a length or indicator buffer. Each such value is still examined and converted set by set, and some bindings on the driver side allocate memory for every set. Large batches should run without that per-set overhead, with the same results as before: values taken from the right place under the bind offset in both row-wise and column-wise layouts, ignored sets skipped, and NULLs and text columns handled as now.

Today `plan_column` calls `scan_column` for every input parameter, which reads every set to decide the column's layout. `execute_params` then walks the sets and, for each set, calls `read_value` on every column to fill the cells. For a fixed-size value bound with no length pointer, no indicator pointer and non-null data, this is wasted work: every set has a value, the value's size is known, and the cell is a plain copy of the bytes. The cost grows with sets times columns, and that is what makes big batches slow.

I mark such parameters in the `Plan` as direct and skip the scan for them. The test for direct has to be narrow. Output parameters, a `pb_transferSize` of zero or less, and variable-length C types stay on the general path. So do `SQL_C_NUMERIC`, `SQL_C_SBIGINT` and `SQL_C_UBIGINT`, which probably need conversion rather than a byte copy, and any C type that `CTypeToDatasetType` maps to `DS_CHAR`. For a direct column I run a separate pass before the per-set loop. It starts at `address(pb.pb_data, l.offset, 0, 0)` and steps by `l.rowSize` when binding is row-wise, or by `element_size(pb)` otherwise. It copies `min(transferSize, col.width)` bytes per set, skips sets that `ignored` reports, and keeps a compacted output index `k`. It sets `ind` to 0 for each copied set. The existing loop then skips direct columns, and it does not run at all when every column is direct.

I keep `read_value` and the scan unchanged rather than trying to make them faster. A plain strided copy is what these columns really are, and leaving the general path alone means indicator, length and text handling cannot shift.

On the binding side, `bindDate`, `bindDateTime` and `bindCopy` each allocate a buffer per call through `keepBuffer` and `s_alloc`. That is an allocation per set of an array. Instead I extend the block that `AllocInputSqlda` callocs for `paramBuffers`. Behind the two slots per variable it gets 32 bytes of room per host variable. That size is checked by static_assert against `IxrDateTime` and `IxrDate`. Each use is zeroed before it is written. `paramBufferCount` stays at twice n, so the new room lies past the counted slots and is never freed on its own. Its lifetime then matches the input area's layout. I still need to check that nothing else assumes `paramBuffers` is exactly 2n pointers long. I also guard the `std::free(v.sqlname)` with a null check, which is harmless.

The edge case that worries me most is the bind offset. The direct pass computes its own addresses, so it must apply the offset exactly as `read_value` does, in both layouts. The test should pin that down. It binds five parameters: id, small and day with no length or indicator buffer, so they go direct; amount with an indicator; and name with a length. It places the real data `kFar` rows or elements past the bound address, and it ignores the third of three sets through `SQL_ATTR_PARAM_OPERATION_PTR`. Column-wise, one byte offset serves arrays of different element sizes. The offset is set to 8 times `kFar`, and the int, short and date arrays are bound at addresses shifted back so that the offset lands on element `kFar` of each. The double, indicator and length arrays are 8 bytes wide and are bound as they are.

The test then expects `rowCount` to be 2 and compares each cell with the source row: the int, the short, the 6 date bytes, the double or the NULL indicator for the second set, and the name text. It also expects a zero indicator on the non-null columns, and it clears the offset and operation pointers afterwards.